The shared test data helpers for the fuel log tests leave too much state to chance. Each test picks its own efficiency mode and volume unit, and nothing resets the currency, so a value left behind by an earlier test can change how costs come out. Tests also have no simple way to check how many rows a table holds after deleting or saving entries. The helpers should put every test in one known state: per-distance efficiency, litres and the default dollar currency. They should also let a test count rows. Unused knobs should go, so the tests stay short and predictable.

Right now `setUnits(mode, volumeUnit)` writes `fuel_efficiency` and `volume_unit` into CSettings with whatever the caller passes, and it never touches the currency. Each test therefore owns part of the environment, and the currency carries over from whatever ran before. I'd rather have one entry point that sets up the whole baseline. It calls the currency reset from the units options module, then writes 1 to both settings, which I take to mean per-distance efficiency and litres. If a test needs another mode, it can still write the setting itself after that call. Every call site of `setUnits` has to move over, so I need to look through the fuel tests for them.

Several tests need to prove that rows were written or removed, for example that deleting a vehicle removes its fuel entries. A small `rows(table)` helper runs `SELECT count(*)` through `CDatabase::instance()->exec` on a QSqlQuery. It returns -1 when the query fails or gives no row, so a bad table name shows up as a clear mismatch rather than a silent zero. The table name goes straight into the string, which is fine here because only test code passes fixed names. This needs the database header and QSqlQuery.

The `secondFuel` parameter of `addVehicle` and the `routes` field of `Entry` are never set to anything but their defaults. I'll drop them and hardcode "LPG" as the second fuel. Any caller that passes a fourth argument to `addVehicle` will break at compile time, so those need checking, and so does any use of `routes`. With `routes` gone, `setRoutes` is no longer called, and I expect the saved entry then keeps the model's default.

The short `addEntry` overload fills an Entry field by field. I want to build it with aggregate initialisation, `Entry{fuelType, odometer, quantity, distance, total}`. That only works if those five members come first and in that order. Today `date` and `price` sit between `odometer` and `quantity`, so I move them after `total`. Their default values stay the same, and so does `tires`. With the braces, a wrong order among members of the same type would put values into the wrong fields without any warning. A test should pin this down by reading back a saved entry and checking its quantity, distance and total. It should also check that `rows` gives the expected count after each insert and delete.